On a first start, the default options and hiscore files are only handed to the background saver. The game then carries on with in-memory defaults instead of the files it made. The first start should put both files on disk before the window opens, and then read them back like any other start.

Right now the saver header offers only SaveInTurn, which queues a whole file for the saver, and FinishSaves/FinishSavesOf, which wait. TOptions::CreateOptionsFile goes through SaveOptionsFile, and THiscores::Create hands its default file to the saver through CreateHiscoresFile. After handing the file over, both take DefaultEntries or DefaultOptionsStore as the truth, so a first start never reads back what it wrote. The empty-file path has the same shortcut. I want a call that writes one file's whole new bytes on the calling thread. It has to come after that path's earlier saves and after the owed saves, one whole file at a time as the saver would write them. Then it tells the outcomes that have finished. That keeps the ordering the saver guarantees, so a newer save is never overwritten.

Once that call exists, the loaders can re-check KeptFileState after creating the file. Only when the file is still missing, for example on a full disk, do they fall back to defaults, and the failure stays owed to be told later. The header comments for CreateHiscoresFile and CreateOptionsFile need to say the file is written, not handed over. The test that expected a first start never to wait on the disk has to go. A test should check that after a first start both files are whole on disk and are what the game reads. It should also check that a failed write stays owed, just as with SaveInTurn.